When I type a new value into a panel edit box, such as the torus's small radius, and then switch to another window like the object tree, the value is thrown away. It should be read and applied whenever focus really leaves the box. Only a passing menu, or the message box of a report that is under way, should hold it back.

The focus-out filter in PanelWidget::eventFilter treats both Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as a focus loss that only lasts a while. It does this so that a box or menu opening over the window does not trigger a read. The trouble is that activating another top-level window, such as the object tree dialog, also arrives with ActiveWindowFocusReason, so a modified edit is never read and the typed value is lost. I mean to keep PopupFocusReason as the only temporary reason. The case of a message box needs a different guard. When a bad value is being reported, the box takes focus and must not cause the edit to be read again, so I use a reporting_ flag that is set while a report is under way. That probably means adding the member and setting it around the message box in the reporting code, which still needs a look.

The test opens the torus panel and types 0.2 into control 1025 of dlg156. It then triggers kCmdObjectTree and activates the tree window. It checks that minor_radius becomes 0.2 and that no messages were raised, so no spurious report fires.